The program-command tests are hard to read when they fail. Several checks pack unrelated conditions into one true/false assertion or one arithmetic value, so a failure does not say which part was wrong. Open, Save and closing each have their own loop with their own bookkeeping, and each checks a different subset: box types, titles, values and dirty state are pinned for some paths and not others. I want one table of Open, Save, Save As and close/Exit/log-off cases, each checked the same way, with failures that name the case and the value that differs.

Today the file has three separate table tests for file handling and closing. OpenAsksAboutChangesThenLoadsAndNamesTheView, SavingAnUntitledViewAsksForANameAndAFailureWarns and ClosingAsksTheRightQuestion each build their own struct and their own expectations. Many of those expectations are compound, such as EXPECT_TRUE(dfSetMidX == ... && bIsDirty == ...) or EXPECT_TRUE(iExit == 0 && bStillOpen == ...), and the resize test folds a width and height into right * 1000 + bottom. When one fails, gtest prints "false" or one mixed number and says nothing about which half broke. Coverage is also uneven. The closing test checks the box type only for "Quit now?". The Open test never checks a type, and when nothing loads it checks only that dfSetMidX stays put. The save test checks the title but not what happens to the values.

The three tests share their shape: optionally make the view dirty, script one box answer and one file choice, send one message, then look at the title, the dirty flag, the boxes, the file dialogs, the saved file and the values. So I'll fold them into one test, FilesAndClosingAskTheRightQuestions. Each row gives the message and its wParam, the answer, the chosen path, the expected result, the expected box (text and type together), the file dialogs as a string of 'O' and 'S', whether the saved file exists at 65 bytes, the title, the dirty flag afterwards, and whether the spiral view was loaded. An empty expected title means the program ended, and the test passes that as the new bool to RunProgram. I'm keeping ProgramSetup out of the call because the width and height are always 64 by 48 now. Comparing boxes as pairs of "caption: text" and uType gives one readable diff for every case. Save As into a missing folder and a cancelled name for Yes on an untitled view become plain rows.

There are edge cases to get right. Every row must get the exact LRESULT: Exit returns 1 whether or not it closes, and log-off returns 1 only for OK. WM_CLOSE still has to be posted, not sent, so the close runs inside the message loop. For rows that end the program, the second step never runs, so title, values and width stay at their defaults. That is why the values check runs only when a title is expected, the width check only when a view is loaded, and the zero-live-objects check only when the program ends. For rows that don't load, the values must equal what they were just before the message. That is a new pin, and it catches a cancelled Open that changes the view anyway. sSaved is removed before each row so a leftover file cannot pass a later case. The old FileSize helper can then go, with its exists-or-zero logic inlined.

Elsewhere, the compound checks become separate EXPECT_EQ, EXPECT_TRUE and EXPECT_STREQ calls: the help documents' owner and path, the Edit dialog's owner and focus, and the dirty flag with the empty file path. The failure messages start with "case:" so they read the same way across files. The unused `ok` step in the conversions test goes.

In the resize test, the setup of dfSetMidX and dfSetHeight followed by SetupSet, and the check of iMaxX, iMaxY, dfSetMidX and dfSetWidth, test geometry and not the command path. I'll drop them and say in the comment that the geometry of a resize belongs to ViewGeometry's tests. I still need to confirm that those tests cover an 80 by 40 resize, or add it there. The erase rectangle becomes two separate checks, one for right and one for bottom.

The test should then show that each path asks exactly one question of the right type, or none, opens the right dialogs, and writes, loads or keeps exactly what it should. It should also show that closing frees everything.